With shadowing warnings turned on, the parameterised test files produce warnings at every INSTANTIATE_TEST_SUITE_P that uses a name-generating lambda, and with warnings treated as errors they stop building. The test suites should compile cleanly under those warnings, keeping the same generated test names, so the warning flags can stay strict across the whole tree.

Every name generator passed to INSTANTIATE_TEST_SUITE_P takes its argument as info. Most are generic lambdas that return info.param.name. One builds a "WxH" string from info.param[0] and info.param[1]. One copies the name and replaces non-alphanumeric characters with underscores. The macro probably wraps the generator in a helper whose own parameter is also called info, so each lambda's parameter shadows it. I will check that against the googletest headers we build with. The fix is to give the lambda parameter a name that cannot clash, testInfo, and to use that name consistently in each body. I prefer this to suppressing the warning around the macro or turning it off for test targets, because those would also hide real shadowing elsewhere.

The bodies change only in the parameter's name, so the generated test names must not change. That matters because test filters and reports use these names. I should search the test tree for any other generator still using info, including the ones with an explicit TestParamInfo<KeyCase> or TestParamInfo<ShutdownCase> type. A clean build with shadowing warnings enabled, plus an unchanged list of test names, is the check.